Selecting large sets is slow and memory-hungry. When an add-on passes a set of hundreds of thousands of ids, or the previous selection is chosen whole, the ids are copied again and again. Add-ons should be able to get such a selection back without it being copied.

Today Session::select only fills a std::vector of ids. SelectionBuilder keeps its ids as a plain vector, live() returns a fresh vector, and previous is a vector too. So the same huge list is duplicated: it exists once as the add-on's set, once as the previous selection and once as the command's choice. I want one immutable list that all of them share. I am defining IdList in the session header as a shared_ptr to a const vector, so that session.h, the builder and the add-on side can all speak it. I am also adding a select overload that hands back an IdList. The existing vector overload stays, so current callers still compile.

The tricky part is mutation. The builder may keep a found list shared only while nothing else is merged in and nothing is being removed. On any later change it has to copy the list into its own storage first. live() should return the same pointer only when every id still stands and the list is in order. A null IdList becomes an empty list. Previous has to be reset rather than cleared. Tests should check that "previous" chosen whole gives back the very same pointer. They should also check that an erased member or a follow-up remove produces a new list and leaves the shared one unchanged.